When a folder holds the description file under several names that differ only in case, reading it today quietly picks the last name in byte order. In a folder others can write into, an uploader could plant such a copy so the keeper's lines land in it. Reading should refuse, list the colliding names, and ask for one to be kept.

In DescriptionFolder::Read I scan the directory with readdir, compare each entry's Upper form against Upper(name), and keep only the entry that sorts greatest, so a case-insensitive match wins by byte order alone. Any other matching file is ignored without a word. Which copy a reader of the folder takes depends on that reader, and in a shared folder one of them may not be the keeper's. Silently choosing one is the real fault. A different tie-break rule would still be a silent choice.

So I gather every matching name into a vector. With more than one, I sort it so the message is stable, put the count and the names in error, end it with "keep one of them", and return false. Exactly one match keeps its name as before. No match leaves name as given. An exact-case duplicate cannot happen in one directory, so any second match really differs in case. I still need to check whether callers show error to the user as it is. A test should create two names differing only in case, check that Read fails and that the message lists both in sorted order, and check that a single differently-cased file is still used under its own name.